The grid control has several gaps. Appearance and BorderStyle are stored only on the inner scrolling view, so changing them raises no property change. A custom cursor picture cannot be set with MouseIcon to go with MousePointer. Shift-extension ignores an AnchorRow the host sets. PointToCell cannot give a caller the position of a given cell. Dragging a column header shows only a cursor, with nothing that follows the mouse. Removing a column leaves stored cell values and the current column pointing at the wrong columns. Each of these needs to behave correctly.

Today InitProperties, ReadProperties and WriteProperties reach straight into sv_ for Appearance and BorderStyle, and the control has no accessors of its own. A host cannot set these on the grid and be told they changed. I want control-level Appearance() and BorderStyle() that forward the getters to sv_, with setters that also go through changed(). The three property paths should then use those setters and getters instead of sv_. The inner view fills the control, so its frame is the control's frame. A test should check that flat with no border leaves the scroll window's frameWidth at 0, that the PropertyChanged names arrive in order, and that a bag round trip keeps both values.

MousePointer is only an integer now, with nothing to hold a picture. I will add a PicturePtr mouseIcon_ and a single applyCursor() that both setters call, so the cursor logic lives in one place. Value 99 shows the icon as a bitmap cursor. The grid's own pointers 1 to 3 leave the icon alone. Every other value clears it. The test should set 99 and an icon and check that the cursor is a BitmapCursor with the picture's pixels. It should then check that the sizing pointer keeps the icon and that the default pointer clears it and gives back the arrow.

The anchor logic is the subtle part. moveTo keeps a private rangeAnchor_ and swaps the public AnchorRow around the SetBookmark call. As a result, a host that sets AnchorRow, for example after a search hit, has no effect on the user's next Shift move. I will drop rangeAnchor_ and use AnchorRow as the only anchor. With Shift in multi-select mode, an anchor that is -1 or past RowCount() is set to the current row, or to the target row when there is no current row. A move without Shift sets it to -1. SetBookmark is then called once, outside both branches.

Two repaint gaps come up alongside this. In cell-select mode, a change of column alone leaves the row unpainted, so SetBookmark should tag the current row with kTagRepaint. Selection changes only set tags, so a change the host makes does not show until something else redraws. onSelectionChanged should therefore call RedrawItems on the tagged rows right away.

PointToCell currently duplicates HitTest. Callers need the reverse: the origin of a known cell. I will change its signature to take col and row and return x and y from GetBounds. It returns false and leaves x and y untouched when the grid does not have the cell. Any callers of the old form still need a look.

Column dragging needs a visible header that follows the mouse. I will hold the popup in a QPointer<PopupClass> so it reads null once the window is gone, along with the grab offset. Painting a header cell should be factored into bandCellPaint so paintBand and paintDraggedHeader share it. endColumnDrag must run at the start of onMouseUp, before the host can cancel, or the picture would be left behind.

Finally, Columns raises ColumnRemoved, which I will connect through a second ScopedConnection and clear in the destructor. A two-dimensional store_ is indexed by column, so when the removed index is at or below its upper bound the later columns shift down by one. If the store has only one column, store_ becomes null. currentCol_ is cleared if it was the removed column and decremented if it came after it. pressCol_ is reset if it is at or after the removed index. A test for this should check both the shifted values and the adjusted current column.